The command-line tool has no way to report its version. Running it with --version today is not recognised as a request for the version. Users and packagers need a quick way to see which version is installed, in the usual form: `--version` prints the program name and version number and exits successfully. Both help texts should list the option.

Today ParseArguments does an early pass over the arguments, stopping at "--". If it meets "-h" or "--help", it sets the action to Help and returns before any real parsing. Nothing handles "--version". I want it to behave like help. It should win over everything else, including a missing or bogus calculator. So I'll fold it into that same early loop instead of treating it as an ordinary option in the main parse. That gives two properties for free. First, whichever of help or version comes first wins, because the loop returns on the first match. Second, a "--version" after "--" is left alone and is taken as the input path.

This needs a new Version value in the ParsedArguments::Action enum, and the header comment should describe the new precedence. RunCli has to handle the new action: print the program name and the version, then return 0 the same way Help does. That probably needs a generated version header. The English and Chinese help texts each need a line for the option. Tests should pin three things: version wins over a stray argument, the first of "--version" and "-h" decides, and "--version" after "--" still parses as Run with that string as the input.